TCanvas::FrameRect draws the wrong frame under an anisotropic mapping. Its top and bottom bands are as thick as one logical unit along x rather than along y. Both FillRect and FrameRect also paint a logical rectangle that is reversed, meaning its right is left of its left or its bottom is above its top. GDI draws nothing for such a rectangle, even when the mapping would turn it the right way round on the device. Each band should be one logical unit thick along its own axis, and reversed rectangles should draw nothing, so that output matches Windows.

Today FrameRect converts the logical rectangle to a device rectangle through DeviceRect. It returns early if the brush isn't solid or the device rectangle is empty, and otherwise calls FillBands with a single width, max(1, LengthToDeviceX(1)). FillBands uses that one number for all four bands. The top and bottom strips are `width` tall and the left and right strips are `width` wide. Under MM_ANISOTROPIC with x at three pixels a unit and y at two, the horizontal bands come out three pixels thick when they should be two.

The fix I want is to give FillBands separate width and height parameters. The vertical bands take the x length and the horizontal bands take the y length. The fallback to a solid fill applies when 2*width reaches the device width or 2*height reaches the device height. The inner run of the side bands becomes device height minus 2*height. Rectangle also calls FillBands for its pen border. A pen has one width and is meant to be square there, so that call simply passes width twice and its behaviour is unchanged. FrameRect passes max(1, LengthToDeviceX(1)) and max(1, LengthToDeviceY(1)). LengthToDeviceY presumably returns a magnitude even when y is flipped, since the X version is already used that way; this needs a check, or a negative extent would turn into a 1-pixel band.

The second problem is reversed rectangles. DeviceRect normalises to device space, so a logical rect with Bottom < Top under a flipping viewport becomes a perfectly valid device rect, and both routines draw it. GDI tests the logical coordinates first. I'll add a small Reversed(rect) helper that checks Right < Left or Bottom < Top. FillRect and FrameRect will both bail out on it before drawing anything. I'm checking on the logical rect rather than the device one, because the device one is exactly where the turn-round hides the reversal. Equal edges aren't reversed; they're empty. FrameRect already catches empty through device.isEmpty(), and FillRect presumably draws nothing for them through fillRect.

For tests I'll add a SetStretch helper. It sets MM_ANISOTROPIC with window extent 10,10 and viewport extent 30 by 20, or 30 by -20 with the origin at y=20 when flipped. Framing {1,1,9,9} should then cover QRect(3,2,24,16), with side bands of 3 pixels and top and bottom bands of 2, in both orientations. That needs a frame checker taking an explicit inner rect. I'll split the existing ExpectFramedRectangle into a general ExpectFrame plus a thin wrapper, so the older tests stay as they are.

For reversal I'll cover right-left-of-left, bottom-above-top, both, and bottom-above-top under the y-up mapping, which is the case that would otherwise draw. Each case runs through both FillRect and FrameRect and must leave no ink at all. One more test checks that an ordinary FillRect under the flipping mapping still fills exactly 24 by 16 navy pixels at QRect(3,2,24,16). That guards against the reversal check being too eager.

Nothing else in the class should need touching, but any other caller of FillBands has to be updated to the new signature.